The pack planner class mixes two jobs: it is the interface the rest of the muxer calls to plan packs, and it also carries all the shared cutting state and helpers. Callers should only need a slim planning interface, while every stream kind keeps planning packs exactly as it does today.

Today `PackListPlanner` does everything at once. It deletes copying, has a virtual destructor and a pure `PlanPacks(n)` that returns 0 once the stream is exhausted. It also has `List()`, a protected constructor that registers a list in the `PackListMap`, and the helpers `FinishedStream`, `AppendRecord`, `PlanTimeLed` and `PlanOnePerLeaf`. Every concrete planner derives from it directly: video, the DVD-Video audio kinds, AOPCM, MLP, SPU, RTI, HLI, NAV, DIVX and program end. So anything that only wants to call `PlanPacks` drags in all of that machinery.

I keep the name `PackListPlanner` for the pure interface, which probably lives in `planning/mux_factory.h`. I move the state and helpers into a new base that derives from it, then repoint each planner and its constructor initialiser at that base. Renaming the interface instead would touch every consumer, while this way only the implementers change. Some things still need a look. The interface must keep a virtual destructor, or deleting a planner through it breaks. Copying should stay deleted on the base. Any caller that reaches `List()` through an interface pointer must now go through the base. Tests should confirm each kind still produces identical pack lists and that `PlanPacks` still returns 0 at the end of the stream.